The preset browser's confirm dialog draws its title and message on a single line each, so a long notice gets cut off or runs out of the box. Titles are getting longer, for example "Delete preset X from Y?", and so are pack names. The dialog should show every notice in full. Long text should wrap at word breaks and at its own line breaks, and the box should grow downward to hold it. The pack chooser under the box must still leave the box uncovered.

Today ConfirmCancelPanel paints its title and second line into fixed one-line slots inside a box of fixed height `boxHeight`. Its children, the text field and the buttons, sit at fixed spots beneath them. The browser window places the pack chooser at a hard-coded `packChoiceTop` of 200, trimmed from the list menu's bounds. Longer titles, and messages that carry a pack name, overflow. I want the panel to wrap both texts into glyph arrangements, centred line by line. The lines beyond the first add an `extraHeight`. The box's bottom becomes `boxHeight + extraHeight`, and the field and buttons move down by the same amount. Wrapping in `paint` alone is not enough, because the children and the pack chooser have to move too. So I add a `fitToText()` that the owner calls whenever it changes the title or message. It also runs from `resized()`, since a width change changes the wrapping. A shared `wrapText()` keeps painting and layout in agreement.

In the browser window, every place that set the texts and called `repaint` now refits the panel. That includes the `packSelected` callback, which changes the message to the chosen pack's name. Each refit also sets the pack chooser's bounds to the panel trimmed by `boxBottom()`, which replaces the fixed constant. The window fits once at construction as well. Edge cases are an empty message, which should add no height, and explicit line breaks in either text. Tests should check that a long title leaves the buttons visible below all of its lines, and that the pack chooser's top follows the box's bottom. I also need to update the delete test for the longer title.